Keyboard users cannot tell which skinned button holds the focus. The custom skin button paints its own face and label and returns without drawing anything else, so when someone tabs through the window the focused button looks exactly like the rest. I want a visible focus indicator on these buttons that sits inside the skin's engraved border. It must be readable on both the play-style plate and the ordinary plate.

Right now skin_button_draw paints the plate, lays out the label with Pango, shows it at the computed position and returns TRUE. Returning TRUE means GTK's default face and the label child are never drawn, and that also drops the focus rectangle the theme would normally add. Nothing in the draw path checks focus, so the focused button is not marked at all.

I'll add a helper that strokes a dotted one-pixel rectangle 7.5 pixels inside the allocation. The half-pixel offset makes the lines land crisply on pixel boundaries, and that inset keeps the frame inside the skins' own engraved border. The helper saves and restores the cairo state so the dash and line width don't leak. I'll call it last, after the label, and only when gtk_widget_has_visible_focus is true. That way a mouse click alone doesn't put a frame on the button, and I'm not drawing on every has-focus state. For colour, the play-style plate gets palette::kInk and the others get palette::kGold, so the frame stands out from each plate. A test should tab focus onto a button and compare screenshots of that region before and after, expecting the pixels to differ. A pixel-diff helper in the window tests probably serves this.